Every property change on the LED panel (text, font, picture, dot size, spacing, colour and so on) re-renders the whole dot image immediately, and so does constructing the control. When several properties are set in a row, the work is repeated once per setter, though only the last result is ever painted. I want the dot image rendered only once, when it is next needed after a batch of changes. The control's size must still follow each change at once, and the image accessors must always return current images.

Right now `Rebuilt` calls `BuildDotImage` every time. That function rasterises the text with a non-antialiased, unhinted copy of the font, or takes the picture, and builds the text image. It then enlarges that into the dot image, the pixmap and the unlit tile. Only at the end, if `autoSize_` is set, does it resize the control to the dot image plus the draw-area margins. The size comes out of the finished image, and that is why nothing can be deferred yet.

I will separate the two jobs. A `dotsStale_` flag marks the image as out of date. `DotsSize` computes the size without rendering. For text it uses font metrics of the same dot font plus the border; otherwise it uses the picture's size. Either way it multiplies by the clamped dot pitch and returns 0×0 for a degenerate result. `FitToDots` resizes from that size, so `Rebuilt` only marks the image stale, refits and asks for a repaint. `RenderDots` does the drawing and clears the flag. `EnsureDots` renders on demand from the const accessors `TextImage` and `DotImage`; painting and ticking need to go through it too. A queued rebuild is not an option, because the size and the accessors must be current the moment a setter returns.

Edge cases matter. Empty text is replaced by three spaces in `FitToDots` as well, so the computed size matches what gets rendered. A picture too large to allocate renders at a different size, so `EnsureDots` refits when the sizes disagree. The public `BuildDotImage` keeps rendering and fitting eagerly. A test should check that the size updates right after a setter with autosize on, and that `DotImage().size()` matches `DotsSize` for text, for a picture and for zero dot size.